`varnel-cli report` names its PDF "LEFT vs RIGHT.pdf" with no length limit. With long file names, that default can be longer than a file name may be, so the report cannot be saved, unlike the window's export, which shortens it. Names close to the limit fail too. An output path that is one of the compared files is refused only after the whole comparison and PDF are made. Wanted: the same default name as the window, any name that fits a folder writable, and an early refusal.

Today `runReport` runs `Comparison::performOne` and only then builds the target. An unset output becomes `"%1 vs %2.pdf"` of the two base names, with no limit. The PDF is rendered, and only inside `ReportFile::write` is a target that is one of the inputs refused. So a mistaken output path costs a full diff and render before the user hears no. `ExportPresenter::defaultFileName` already shortens names in the middle to fit 255 bytes, but the CLI never gets that. Also, `writeAtomically` names its temporary file "." + name + ".XXXXXX", so a target within eight bytes of the limit fails at `mkostemp` even when the final name would fit.

I want one default-name rule and one input rule, both owned by `ReportFile`. I move the shortening there as `defaultName` with a shared `kMaxNameBytes`, and `ExportPresenter` just calls it. I also fix the final split so the ellipsis never lands between the halves of a surrogate pair. I split the input check out as `refuseInput`. The CLI asks it right after choosing the target and before comparing, except for "-". `write` still asks it first, so no writer skips it. Its own `inspect` then runs with no inputs. The temporary file gets a fixed short name, so it no longer grows with the target's.

Tests should pin three things. A symbolic link and a hard link to an input are refused like the input itself, and nothing is refused with no inputs. Default names from 247 to 262 bytes come out at most 255 bytes, stay unchanged when they fit, and actually write. Bytes that are not UTF-8 count one each and are kept.